The fatal memory-failure report ("分配 %d 字节内存失败!") can only be raised with a byte count. Some failures, such as an allocation error thrown out of an event handler, have no known size. Those should still give the same report, showing "?" instead of a made-up number.

Today ReportMemoryFailure takes a plain std::size_t, so every caller must supply a byte count. That works for AllocateResult and the BytesFor paths, where the requested size is known; when the product overflows, BytesFor yields the largest size_t and that value is reported. Code that only catches a std::bad_alloc, probably the handler-running wrapper the window code now routes handlers through, has no size to give. It would have to pass 0 or some other invented value, and the message would then state a false byte count.

I am changing the parameter to std::optional<std::size_t>. Existing callers that pass a size_t convert implicitly, so they should keep compiling unchanged, and there is still one report function with one message text. A second function with the same message would duplicate it, and a sentinel like 0 is ambiguous. The implementation has to fill the %d slot with "?" when the value is empty, not format the number. Tests should check that a known size, including the overflow maximum, still prints as a number, and that an empty optional prints "?".